The command line quietly accepts an empty value for its options. When a script passes an unset shell variable, for example `--port ""`, `--baud ""`, `--parity ""`, `--stop-bits ""`, `--mode ""` or the wizard's `--n ""`, the tool does not complain clearly. It probably carries on as if the user asked for the default, or fails later and less clearly. An empty value is nearly always a scripting mistake and should never pick a default. Every one of these options should reject an empty value as a usage error and say why.

Today `ParseCommandLine` registers `-p,--port` with no check at all. `--baud`, `--parity`, `--stop-bits` and the wizard's `--n` carry only a `CLI::IsMember` check, and `AddModeOptions` gives `--mode` the same kind of check. An empty string reaches the parser as a real value. Judging by the behaviour the task describes, it gets through as if the option had been left out, or gets no clear rejection from `IsMember`. I haven't confirmed how CLI11 handles an empty result before the validators run, so I'll check that. Either way, nothing in our own code tells the user their variable was empty.

My plan is one shared validator in the anonymous namespace, next to `CheckAddresses`. It returns the error "empty value" when the string is empty and passes anything else. I'll attach it first on every value-taking option, before `IsMember`, so the failure says plainly that the value was empty rather than listing the allowed members. One validator beats a separate empty check per option, and it beats a post-parse pass like `CheckAddresses`. By the time that pass runs, a defaulted field such as baud or stop bits can no longer tell "" apart from "not given". A validator sees the raw string, so the distinction survives.

Flags such as `--trace` and `--disable-response` take no value and need nothing. The validator's description, "NOT EMPTY", probably shows up in the help text, so I'll check that help output still reads well. It's worth confirming the port-required logic doesn't rely on an empty port meaning "absent".

Tests should give each affected option an empty value, for both the global options and the wizard's `--n` and `--mode`. Each run should end with the usage exit code, the error output should mention the empty value, and nothing should be written to the device.